The hue-square and saturation-slider benchmarks each repeat the same loop by hand: show the picker, draw with a value that changes every iteration, pump the window, advance the value. Only the draw call differs. Adding another draw benchmark means copying the loop again, so the shared loop should be written once and each benchmark should supply only its draw call.

Today BM_DrawHueSquare and BM_DrawSatSlider each build a ShownPicker and keep a counter. Each pass runs the draw through shown.run, calls sim::driver::pump so the window repaints, and steps the counter with (n + 1) % 256. The hue benchmark calls DrawHueSquare(picker, 255, hue, 0) and the slider calls DrawSatSlider(picker, 100, green, 50). Otherwise the loops are the same. I'll move that loop into one function template that takes the state and a callable. The callable gets the picker and the current value and does the draw.

A template parameter for the callable keeps the lambda inlined, so the benchmark doesn't time any extra indirection. A std::function would add that cost. A macro would also remove the repetition but is harder to read. The argument order, the 0–255 wrap and the pump after every draw must stay as they are, so the timings can still be compared with earlier runs. The varying value is passed through as the third argument in both cases, as before. The BENCHMARK registrations and the microsecond units stay the same. No new test is needed beyond checking that both benchmarks still build and run.